The pair tests have no way to check that pictures kept from one showing of the progress window or prompt to the next look exactly like freshly decoded ones. The dialogs are layered windows, and the existing client-area capture does not see what they actually put on screen. The test helpers need a way to read back every pixel the screen shows over a given rectangle, layered windows included, so a test can compare two showings pixel for pixel.

Today `CaptureClient` reads a window's client area, which is probably not enough for layered windows, whose content is composed onto the screen rather than held in an ordinary client DC. `ScreenPixel` reads single points, which is too slow and coarse for a whole-pair comparison. I want a helper that takes a screen `RECT` and returns the same `Pixels` shape the other helpers use, so results compare directly with `==` on `colours` and width. I'll blit from the screen DC (a `win::WindowDC` on null) into a 32-bit top-down DIB section. A negative `biHeight` makes row order match the other helpers. Then I'll convert each BGRX DWORD into a `COLORREF` through `RGB`, which keeps the byte order consistent with what `RenderOn` and `CaptureClient` produce.

The bitmap has to be deselected, via the scoped `SelectObjectGuard`, and `GdiFlush` has to be called before the bits are read. If the memory DC or the DIB cannot be created, I return the sized but empty `Pixels` instead of crashing. The header also needs a declaration. The new test shows each pair fresh and then with a shared `CKeptPictures` at scales 1, 1, 1.25 and 1. It asserts that widths and every colour match, which covers reuse across scale changes and the return to the first scale.